When a tracked file (dots, areas or borders) is saved after the user has zoomed or panned, the file's header and selection come out in the current view. The positions, though, are still in the view they were tracked in, so the saved file describes a view that does not match its own data. A save should always write the view the data were tracked in, whatever the user has zoomed to since.

Today SaveTrackedKind calls DataFiles::capture directly, and capture reads the zoom and frame origin from the store as they are now. The positions themselves stay in the view where they were made: ItemsView records that view per data table, and dataReadHere marks Dots for the Dot and Area kinds and Borders for the Border kind. Once the user zooms, the header and selection that capture writes name the current view, while the positions belong to the old one. The other file provides InDataView, a scoped guard that puts the store's zoom and origin back to the recorded data view and restores them when it is destroyed. I wrap only the capture call in it, in its own block, so the store is already restored before the error box or the save dialog shows.

That needs a kind-to-table mapping, so I am adding dataOf: Border goes to Borders and everything else goes to Dots. dataReadHere now uses dataOf too and still skips Sync. Sync saves also go through dataOf and land on Dots, so whether capture reads any view data for Sync probably needs a look. A test should zoom after tracking, save, and check that the header gives the tracking view and that the live zoom is unchanged afterwards.